When a damaged database is repaired and the page holding the table definitions is lost, rows of ALUMNOS and ARCHPRES cannot be told apart, because both tables have the same column types. Today both tables are reported as lost and their rows stay in the damaged copy. The repair should give each table back its own rows. The only reliable difference between them is which columns hold dates.

The schema layer already keeps a table of field sizes that `tamanoCampo` and `recortar` use, but nothing records which fields hold a date. Every writer binds a QDate, and the connection stores it as ISO text "yyyy-mm-dd", or empty text for an empty date, or leaves the field NULL. The migrations never rewrite those fields. That makes the date fields a dependable signal. A page with any other text in a date column, such as a course name, cannot belong to that table. I'm adding a `kFechas` table next to `kTablas`, with SOCIOS, ALUMNOS, ARCHPRES and RESERVAS. `camposDeFecha` looks up the table name case-insensitively and returns an empty list for a table that has no date fields.

The repair side then needs to fill `Definicion::fechas` from this function. It also needs to tag date-shaped texts in its column classes and narrow what a date column admits. Its length test should check only the first ten characters. The repair test no longer expects those two tables to be named lost. It should now check that when ARCHPRES's first leaf is lost together with the definitions page, its rows still come back to ARCHPRES.